The random generator tests check the generator against a second copy of the same algorithm written inside the test file. That helper repeats the congruential step, the table fill and the diagonal bits. If the generator and the helper are both wrong in the same way, the tests still pass, so they do not prove that the generator yields the real minimal-standard sequence or the documented lag-103 output for a given seed.

I want the tests to compare against fixed, known values, so that any change to the generator's output makes them fail. The preference-form test should also check its exact output, not just that something was printed.

The step test calls `parkMillerStep` on a few literal seeds. For the rest it compares against `referenceStep`, a one-line copy of seed × 16807 mod 2147483647. The recurrence test goes further. `referenceTable` rebuilds the whole 250-word table with its high-bit pass and the diagonal masks. The test then reruns the XOR with partner `position + 103` or `position - 147` for 600 calls and asserts each output matches. Both tests therefore restate the implementation rather than pinning its results. A wrong modulus, a misplaced diagonal bit or a wrong lag in the shared logic would pass as long as the helper made the same mistake.

I want to replace the mirrored algorithm with hard-coded expected values. One option is to keep the reference and tidy it, but a reference is only as good as the copy and it hides what the numbers should be. Literal tables state the contract directly and take less code. The cost is that the numbers are opaque. I will add a short comment for each table saying which points they sample and why.

For the step, the cases should hit the edges of the arithmetic:
- seed 0, which must stay 0;
- 1, 16807 and 282475249, the opening of the classic sequence;
- 127773 and 127774, either side of Schrage's split point, where a careless implementation overflows or mis-corrects;
- 2147483646, the largest residue;
- 1043618065.

The old list included 4294967295 % 2147483647. That reduces to 1, which duplicates seed 1 and adds nothing, so I drop it.

For the generator, checking all 600 outputs as literals would be unreadable. I will instead sample seed 12345 at the points where mistakes surface:
- calls 0 through 3;
- 146 and 147, where the partner switches from `+103` to `-147`;
- 249 and 250, where the table index wraps;
- 599, deep into the third pass.

The loop draws every value so the state advances correctly, but it only compares at the sampled call numbers. It stops once all samples are checked. A final check that every expected entry was reached keeps a broken loop bound from passing silently. Using `std::size` on the arrays needs `<iterator>`. I also switch from `ASSERT_EQ` to `EXPECT_EQ`, so one mismatch still reports the other sample points.

In the same spirit, the preference-form test that only checked the `jevDate` output was non-empty should supply a concrete `value` parameter. It should then expect the exact formatted date, "Wednesday, December 25, 2002". The seed-zero test that follows probably deserves a later look for the same issue.